Opening a sound bank reads the whole file into memory at once, sample data included. Usually nobody ever looks at that data, because every sample already has its wave file on disk. We want an open to read only the header region and to fetch the sample data from the still-open file only when something actually needs it.

Sample extraction must keep working when the data has not been read yet. It must also behave sensibly when the data cannot be fetched: it should not wrongly treat files as matching, and it should not write garbage wave files.

Today the sample extractor takes for granted that the bank image holds every byte. OpenedData hands back a view into the image at header->sampleDataOffset plus the resource's offset, and two places read through it. Pass::IsFreeFor uses it to decide whether an existing regular file already holds a sample's bytes. Pass::FileNameFor uses it to decide whether two samples that fold to the same file name carry the same data. Pass::Write hands WriteWaveFile an offset and length into the image instead. Once the document reads only the header region and leaves the rest in a kept-open source, those views point at bytes that may never have been filled in.

My plan is to give the Bank struct a loadData callback, following the same pattern as nameOf, and add a small LoadData method that calls it or succeeds when no callback is set. The other approach the code suggests is to have OpenedData fetch the data itself and return an empty view on failure. The document's own OpenedData already works that way. But two empty views would compare as "the same" in FileNameFor, and in IsFreeFor it would go to WaveHolds with nothing in it, so the failure would stay hidden. I'd rather each caller state what a failed load means.

In IsFreeFor, a failed load means the file cannot be shown to hold the data, so the name is not free. That holds only when a file was found; an empty lookup is still free without any load. In FileNameFor, a failed load counts as other data, so the sample gets renamed away and never merged wrongly. In Write, a failed load adds the error text to the report as an Error message, bumps m_notWritten, and leaves the extraction marked Failed with openedAt and openedLength still recorded. That way a later save knows it still needs those bytes from the bank. CBankWriter needs the same callback before any write straight from the image, and the document has to fill both callbacks from its sample data source.

Tests should cover these cases. A loadData that fails makes an existing matching file count as not free. It makes colliding names rename instead of share. It leaves the sample Failed with one Error message and does not write a file. A null loadData, or one that succeeds, keeps today's behaviour.